When a data set load is started while another load is still running, the two loading chains run side by side and take files in turns. Whoever asked for the second set, such as the sequence driver or a batch line waiting for it, gets no clear answer. A set that loads only some of its images, or none, is reported only at debug level, so it is easy to miss. A second load should be refused with a failure that callers can see. Load failures should be logged as errors, and stage timings as information.

Right now `loadDataSet` goes straight on. It calls `setI0FileFromList`, takes `currentSetTag()` from `SelDDir` and puts it on `SelectImageSaveDir`, whatever `loading_` says. So a second request can change the I0 file and the save tag while the first load is still feeding images. I am adding a `loading_` guard to `dataFilesSelected` that refuses a second chain, but checking only there is too late, because `loadDataSet` has already changed that state by then. So the check also goes at the top of `loadDataSet`, before any of that.

Logging and returning is not enough here. The sequence driver ends its run on `seqSetFailed`, and a batch line that waits for the set is completed through `setLoadedForBatch(false)`. Without a signal, both would hang. I emit `seqSetFailed` with a message that names the refused set. I take the name from `SelDDir->currentSetTitle()`, not `setLoadTitle_`, because `setLoadTitle_` probably still belongs to the load in progress.

The log levels change too. In `dataSetLoadFinished`, a set that loaded no image, or only some of its images, is logged with `qCritical` instead of `qDebug`. The stage timing in `noticedStage` becomes `qInfo`. The button style header now lives under `widgets/statestyles.h`, so the include has to follow. A test should call `loadDataSet` while `loading_` is true and check three things: `seqSetFailed` is emitted once with the refusal text, the save directory tag does not change, and the first load finishes untouched. A partial set load should still emit `seqSetFailed`.